The path-splitting test sources no longer match the project's automatic formatting. Trailing comments on the code-page 932 character macros are not aligned, and several long test-case initializers wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip a format check. The tests should be brought into the formatter's canonical layout, with no change in what they test.

The fixture file defines HYOU, SO and YOTEI as byte-string macros with trailing comments. The comments after HYOU and SO sit in a different column from the one after YOTEI. The first entry of Cases, FolderEndingInASecondByteBeforeItsSeparator, breaks its line after "Z:". The formatter probably wants the break before it, so the drive, directory, name and extension pieces start together on the next line. The sibling test's INSTANTIATE_TEST_SUITE_P lists have the same problem. The LinuxPath and LongPiecesKeptWhole cases need their arguments put on separate lines. The formatter also packs the NoExtension and Nothing merge cases onto one line. That looks odd, but it is what the tool emits, and I would rather accept it than hand-tune around it and have the next format run undo my work.

I only move whitespace and line breaks. Every string literal and every concatenation with LongPiece stays byte-for-byte the same, and the order of cases in each list does not change. That matters because the 0x5C second bytes are exactly what the tests exist to check. No new test is needed. The existing parameterized cases should still pass with the same names, and running the formatter over these files afterwards should leave them unchanged.